Today the run reads the input, prints the analysis type and " Analysis started", and then stops without doing any buckling or vibration analysis. The solution stage should run after that notice. When it reports an error, the run should end through the matching error exit. The condensation scratch file must still be closed and deleted however the run ends.

Right now analyse() returns Outcome::finished straight after prtype() and the " Analysis started" line, so no solution stage runs at all. ruvomain closes a local scratch_unit of 25 if it is connected. The new buvi<V> driver sets ier the same way the earlier stages do, so I call buvi<V>(ier) after the notice and map a nonzero ier to Outcome::exit_c. That follows the existing pattern, where a nonzero ier from the stage before leads to exit_b. I still need to check that exit_c's records in report() fit a solver failure.

The scratch file now belongs to the condensation code, which defines condensation_unit as 25 along with its file name. I drop the local constant and close condensation_unit instead, so there is one source for the unit number. I keep the close-with-delete after the outcome handling so the file goes away on every exit, including an early one where it was never opened; the is_connected guard covers that case. Tests should pin down three things: a successful run reaches finished, a buvi failure leads to exit_c, and unit 25 is no longer connected afterwards.